Lines measured for layout don't come out at the heights Word gives them. Word sets Calibri 11 pt single lines at 13.45 pt, Times New Roman 12 pt at 13.8 pt, Arial 10 pt at 11.5 pt and Calibri 20 pt at 24.4 pt. Our heights drift from these, so pages break in different places.

Fonts also go wrong in two cases. Windows script versions such as "Times New Roman Cyr" or "Arial CE" should be measured as the base font. A font nobody knows should be measured with the font the reader's system actually draws instead, not always Liberation Serif. Otherwise lines break where they won't be drawn.

Right now `pickFamily` normalizes the name and checks it against the substitute table. Then it tries keyword rules ("sans", "arial", "helv" and others map to Liberation Sans), and otherwise it returns `kDefaultFamily`, which is why "Quirky Display Face" becomes Liberation Serif. Line height comes from `lineHeightRatio`, a single factor per font. It divides the horizontal-header sum by the Windows sum when that is larger, caps it at 1.5, and falls back to 1.0, so Calibri gets exactly 1.0. A single ratio can't reproduce Word's numbers. Word counts the part above the baseline and the part below it separately, each in whole twentieths of a point. Calibri 11 pt is 10.70 + 2.75. With a mixed-font line, Word also takes the largest ascent and the largest descent over the runs, not one font's total.

So I'll replace the ratio with `lineMetrics`, which returns ascent (line gap included) and descent in ems from `head`, `hhea` and `OS/2`. The paragraph measurer then multiplies by each run's effective size, rounds to twentieths, and takes the maximum up and down over the runs a line covers. Tweaking the ratio wouldn't do: the rounding happens per part and per size, and no constant factor gives all four reference heights. Multiple spacing gets rounded to twentieths too. The cache changes from `ratios_` to `metrics_`, still keyed by family and style. Every caller of `lineHeightRatio` has to move over, and I should grep for any I haven't touched.

For names, I'll strip a trailing script suffix (" cyr", " ce", " greek" and the rest) before the table lookup. I'll only strip when the name is longer than the suffix, so a bare "ce" stays as it is. For a non-empty name that matches nothing, I'll ask Qt which family `QFontInfo` resolves for it and use that, but only if `QFontDatabase::hasFamily` confirms it. Keyword matches like "Foo Sans" and "Bar Mono" run first and keep their Liberation families. The empty name still falls to the default, Liberation Serif.

The tests need to pin down the following. The script-suffixed names map to Liberation Serif and Liberation Sans. The unknown-font case should compare against `QFontInfo(QFont("Quirky Display Face")).family()` and check that the family is installed, rather than hard-coding a family that depends on the machine. The line-height test can no longer call the removed ratio. I'll measure a one-word paragraph through `measureParagraph`, using a helper from the shared test helpers, and check the first line's `heightPt` against the four Word heights within 0.001.